When a file that holds several save states is opened, the editor cannot tell which state to open. It should ask the user, who sees each state with a second column of detail and picks one with Enter or a double click, or cancels with Escape. Cancelling should open nothing.

The editor now notices a file with more than one state, so GuiServices needs a way to put a list in front of the user. The Qt implementation, QtGuiServices, has a file chooser and message boxes but no list today. I am adding ChooseFromList to it. It builds a modal ListDialog over QApplication::activeWindow(), runs it with exec(), and returns the dialog's ChosenRow(). That is a row index while the dialog was accepted, and nothing when it was cancelled. The dialog itself handles the first row selected, focus on the list, and Enter, double click, Open, Escape and Cancel, so this method stays small. I add the include for the dialog's header here.

Any other GuiServices implementation must also override the method. TerminalGui cannot ask anyone, so it records a problem naming the states and returns nothing. ScriptedGui answers from a script and cancels when no answer is queued. A test should check that Escape yields nothing and that Enter on the first row yields index 0.